Text copied in another program cannot be pasted here reliably. The application only picks up the system clipboard when the system reports a change, or when an OS9-era countdown runs down. If that signal never arrives, Paste stays greyed out or pastes stale content. Paste should be enabled for, and should insert, whatever another program most recently copied, whether or not any change notice was ever sent.

Today the application clipboard is refreshed from the system in two ways. One is an animationTick in the system clipboard code that decrements generalUtils::OS9clipboardCheck and calls getSystemClipboard when it reaches zero. The other is whatever change notifications arrive. The Edit menu's enable pass asks bClipboard::application()->isSomethingAvailable() without reading the system first. actionEditClipboard hands "paste" straight to ui::clipboardCommand. So text copied elsewhere is missed until a tick or notice happens to fire. I want to pull instead of waiting. I will call systemClipboard::getSystemClipboard() inside enableEditMenu just before EditPaste is enabled. I will also call it in actionEditClipboard when the command is "paste" and no explicit clipboard was passed. An explicit bClipboard is the caller's own, so I leave it alone. With that pull in place the counter-driven animationTick is redundant and goes. useApplicationClipboard will register getSystemClipboard with clipboard::onChanged, so a real change notice is still honoured.

The test should first clear onChanged with an empty callback after useApplicationClipboard. That proves the pull works without any notice. It then puts non-ASCII UTF-8 text onto the platform clipboard and checks two things. First, that enableAllMenuItems enables EditPaste and fills board.cString with that exact string. Second, that a later put followed by the "EditPaste" command with the editor focused picks up the new text.